The scan over numbered lines reports success whenever it reaches the end of input, even if the window's underlying stream stopped early because of a read failure or truncation. Reaching the end of a damaged stream should report failure, so that incomplete input is not accepted as fully valid.

Right now the scan inside NumberedLines has two exits that return true. One is when memchr finds no '/' in the rest of the window and w_.atEnd() holds. The other is after stepping past a line and IsEof(pos) holds. Both take "no more data" to mean "everything was checked". That is wrong when the window hit the end because its source failed. Then the tail of the input was never seen, and the scan still says yes. The other failure path, where SlideTo fails, already returns false, so only these end-of-data exits need fixing.

My fix is to return w_.intact() at both end points instead of true. I am not adding a separate check after the loop. Tying the result to the window's health at the moment of exit keeps both exits the same. I still need to check that the window exposes intact() and that it is true after a clean read. Tests should cover three cases. A clean input still passes. An input whose stream errors partway through fails. That error should happen both when the window has no '/' left and when the last line ends right at EOF.